Opening an archive while another start of the program is still creating that same file can fail. It reports the file as another program's database, or as one missing its tables, even though it is a valid archive in the middle of being made. The check should see one consistent state of the file, so that a file under construction by another instance is never rejected as foreign or damaged.

At present, CheckSchema takes a version read by the caller beforehand. It rejects versions above ArchiveSchemaVersion and then calls MatchSchema to inspect the tables. The version and the table inspection run as separate autocommit reads. If another instance commits the creation of the archive between them, the stale version (probably 0 for an empty file) gets paired with the new tables, or the other way round, and the file looks like another program's database or one with tables missing. I will make version an in/out reference and read PRAGMA user_version again inside CheckSchema. I will run it together with MatchSchema in a single read transaction so both come from one snapshot, then roll back. If the connection is already inside a transaction the caller opened, that transaction is the snapshot, so I only BEGIN when sqlite3_get_autocommit says we are outside one. If the BEGIN fails, I fall back to unwrapped reads rather than failing.

MatchSchema runs only when the version is not above ArchiveSchemaVersion. A newer version still yields the "newer program" damage message, and an SQLite error takes precedence. The header comment needs the new signature. Callers now receive the refreshed version and should probably use it afterwards; that still needs a look. A test should create the archive from one connection between another connection's reads, and verify that the file is accepted and that the returned version matches the schema.